The standard list print module builds, opens, connects and reopens its tables by hand. It keeps an array of owned tables indexed by the list-table enum and repeats the same loop logic that other print modules have too. Reading the club name also spells out the first-record field lookup by hand. Please move this onto the shared tables helper the print modules use, so the table lifecycle lives in one place. Printing behaviour must not change.

Today the constructor walks kTables. For each entry it creates a Table, opens it, and hands it to m_procedure.connect when the entry carries a connection name. ResetTables closes every table and then opens every one again. table() dereferences a unique_ptr in the array, and clubName moves to the first club record and reads "Name", returning an empty string when there is no record. All of this repeats what a generic table collection can do. I plan to replace the array with ModuleTables<ListTableInfo, kListTableCount>, built from db and kTables.

That member must stay declared before m_procedure, because the procedure's connections read those tables. The header comment already says so, and the initializer list keeps the same order. Because the connections need the procedure to exist, binding happens in the constructor body with m_tables.bind(m_procedure) rather than inside the collection's own construction. table() becomes m_tables[t], and ResetTables becomes m_tables.reopen(). clubName uses firstRecordText on the Verein table. I still need to confirm that it positions on the first record and returns an empty QString when none exists, as the old code did.

I need to check that bind skips entries with a null connection, the way the old loop did. I also need to check that reopen keeps the old order: close everything first, then open everything. A test should pin down that each connected table reaches the procedure under its name, that ResetTables leaves all tables open, and that clubName returns an empty string on an empty club table.